When a frame is checked against the plan, the table shows the measured value, the planned value and their difference, but nothing calls attention to a row where the camera clearly is not where the plan says. A camera mounted at 2 m instead of 5 m looks no different from small noise. Rows whose measured value is far from the plan should be flagged in the rating column of the window, the plain-text output and the PDF report.

Today verifyRows fills measured, plan and difference, and only the rule rows carry a status. So the rating column is empty for pure geometry rows however large the gap. I want a per-row flag, set in the same lambda that computes the difference. The flag means the difference exceeds a share of the planned value, a quarter. For angles a relative share alone is too touchy near zero, so an angle row also needs the difference above 5°. Angles are recognised by comparing the unit pointer's text with the degree source text, which means the unit constants must be declared before the lambda. A mirror-ambiguous value, like the offset or the horizontal angle, should be compared by magnitude. Otherwise a sign flip the pose cannot resolve would look like a huge mismatch. A rule status, when present, takes precedence over the flag in every view.

The test in this file should pin both directions. A frame projected from the planned camera itself gets no flag on any row. A frame from a camera at 2 m checked against the 5 m plan flags exactly the height, the vertical angle and the tilt, and not the distances, which by the test's own comment change by under a quarter. I compare the list of flagged labels in order, so an extra or missing flag fails too.